The export progress interface gains per-model progress for multi-model (batch) runs, but the test double for it cannot record that. Tests then cannot check how far a batch export got, or what happens when the user cancels partway through. The test fake should capture each progress update and be able to cancel at the first one.

FakeProgress in the tests records the names passed to Show, counts Hide calls, and can fire the stored cancel callback after a delay. The ExportProgress interface now has an override for Advance(done, total, current), which the Qt implementation uses to fill a bar of total steps and show the current model. The fake has to implement it too, or it no longer compiles against the interface. A plain override would be enough for that, but tests need more than compiling. I record every call as a Step holding done, total and the current model's name, copying the string_view into a std::string because the caller's buffer may not outlive the call.

For cancellation during a batch, a timer is too coarse. A cancelAtFirstStep flag makes the fake call cancel_ inside the first Advance, which is exactly when the first model is done. Testing steps.size() == 1 means it fires only once, and checking cancel_ too avoids calling an empty function. Tests should check the recorded done and total sequence, and that a cancel after the first model leaves the remaining models unexported.